The executable-image tests only work on a POSIX build. They read the running program through /proc/self/exe, expect every image to be ELF, and look up the product library's exports with the ELF reader alone. The Windows build cannot run them, because there the test program and the product library are PE files. PE export lookup also gets none of the damaged-input coverage that ELF gets. I want the same tests to pass on both systems, each checking the image kind its system builds. I also want PE export lookup held to the same rule: damaged or truncated input is never read outside its bytes.

Today `OwnImage` reads "/proc/self/exe", and the first test insists that `ExamineImage` reports `TImageKind::Elf`. `FindsTheExportsOfASharedObject` asks `ElfExports` about the library at `TEST_LIBRARY_PATH`. It checks that `DllRegisterServer` and `DllUnregisterServer` are found, that the near misses "DllRegister" and "DllRegisterServerX" are not, and that the imported `dlopen` is not. `DamagedHeadersStayWithinTheBytes` cuts that same library to a handful of sizes and overwrites each of its first 64 bytes with 0x00, 0x7f and 0xff. Every check here assumes ELF, so on Windows the own-image test fails outright and the export test reads a DLL with the wrong parser.

For the program's own file on Windows, I'll take the module path from `GetModuleFileName` in "platform/os/Library.h", passing the address of `OwnImage` itself. A constant `OwnKind` (Pe or Elf) replaces the hard-coded `Elf`. The export test keeps one table of expectations for both systems and runs it through `LibraryExports`, which picks the reader by image kind. Only the imported name differs: `RegSetValueExA` for the DLL, `dlopen` for the shared object. I'm adding an empty name to the table too. Per system, I'll also check that the reader for the other format answers no, so that a match from `LibraryExports` can't come from the wrong parser.

The weak spot is PE coverage on POSIX. There the real library is ELF, so the PE reader would never see damaged input. Fuzzing the real Windows DLL byte by byte would also be slow. Instead I'll build a small PE32+ DLL by hand in the test, `SmallPeLibrary`. It is 0x400 bytes: headers in the first 0x200 and one ".edata" section in the next 0x200. Its data directory's export entry points at RVA 0x1000, with name pointers at 0x240 and the names themselves from 0x280. Before damaging it, the test asserts that the intact image exports both names, does not export the prefix "DllRegisterServe", and is not taken for ELF. That way the later damage runs really start from a parseable image.

The damage test then covers two libraries. The hand-made PE has every one of its bytes changed, since it is small. The real library keeps the 64-byte header sweep. The truncation sizes gain 0x210 and 0x290. Those cut into the export directory and into the names, the places where a length check is most likely missing. For truncation, any reported `End` must not exceed the cut size. For a changed byte, it must not exceed the buffer. The export call's result is ignored: it only has to return without reading past the buffer, and the sanitizer build enforces that.

Edge cases I want pinned: an empty name must not match a zero-length entry, a prefix or an extension of an exported name must not match, and a name only imported must not count. The PE reader has to bound every RVA-to-offset step by the section's raw size and the buffer. Otherwise the truncated sizes land mid-lookup.

Beyond this file, `PeExports` and `LibraryExports` must exist in the executable-image code, and `<cstring>` is needed for `memcpy`. The product and installer tests are getting their own Windows adjustments in the same effort. Those tests probably need the registry cleanup scaffolding to be in place too; I still need to check that.